Several malformed-input tests make assumptions that are either unreliable or out of step with how the plug-in is meant to behave. The "freed" page can be handed back by a later allocation and stop faulting. The list-slot fault can corrupt ShowOptionsDialog's output slot, which is only written, never read. The command table expects the wrong answers for missing or null parameters. The port-noise log check is only a loose byte-size cap. The tests should assert the intended contract precisely and stay reliable from run to run.

Today BadMemory builds its "freed" pointer by committing a page with VirtualAlloc and releasing it straight away with MEM_RELEASE. That leaves the address range fully free. Any allocation made later in the test, by the host, the plug-in or the runtime, can land on that same range. Once that happens, Freed() points at live, readable memory and a case that should fault quietly passes or fails. I want the page to fault for the whole life of the object. So in the constructor I decommit it with MEM_DECOMMIT and keep the reservation, and I release it in the destructor next to base_. A reserved but uncommitted page still faults on access, and nothing else can be placed there. That seems the simplest way to make the pointer dependable without changing how callers use Freed().

The "unusable list slot" fault picks InData or OutData at random and points it at unreadable memory or the fake interface. For ShowOptionsDialog, OutData is where the answer goes: the export overwrites it and does not read it. Damaging that slot is therefore not a malformed input the export should refuse. Expecting a refusal there would pin down behaviour we do not want. The generator needs to know which export it is faulting, so I record the export in Call. GoodCall already receives `which`, so it fills the field in, and the slot choice falls back to InData for kShowOptions. The other exports keep the random choice, so the coverage stays broad.

The command-answer table encodes the wrong contract in a few rows. Judging by the existing -2 for an unknown command and 0 for accepted ones, -2 probably marks an unusable request and 0 a handled one. Under that reading, GET-MODULE-PARAMETER with no parameters and SET-MODULE-PARAMETER without PARAM should answer -2, since there is nothing to name. SET-MODULE-PARAMETER with PARAM but no VALUE is a valid request to set a null value, so it answers 0. SET-STATE with a RESULT present, even a non-numeric one, answers 0. I add a separate row for the VALUE-only case so that both missing-key shapes are pinned down. Whether the plug-in already answers this way still needs a look, and its command handling may need to change to match.

The port-noise test currently caps the raw log at 64 KiB. That is too loose to catch a log that repeats a checksum complaint for every candidate start byte: with enough noise that still fits under the cap, or fails for the wrong reason. The intended rule is at most one bad-checksum entry per stop byte. So I count kmp::KmpStop bytes in the stream with std::count, which needs the `<algorithm>` include. The parsed log entry count, taken through ParseLog, must not exceed that count plus one. The extra one allows for an entry that is not tied to a stop byte.

Some edge cases need care. A stream with no stop bytes still permits one entry. The count is compared through a cast to size_t because std::count returns a signed difference. The memory bound on PrivateBytes stays as it is. If the plug-in logs per start byte today, this tighter bound will fail, and the fix belongs in the decoder, not in the test.

What the tests should pin down in the end is this. A freed pointer keeps faulting for the whole test. ShowOptionsDialog is never blamed for a corrupt answer slot. Each command's answer code matches the table exactly. The number of log entries under noise grows with the stop bytes and not with the length of the garbage.